The module libraries all share the one core pointer that the framework library exports, so every window's SetCore overwrites it for every loaded library. Each module library should keep its own core pointer, and the framework's tests should still build and pass under that arrangement.

Today this test program uses the GCore that the framework library defines and exports. TfmModule and TfmPlain take TModuleBase's constructor through a using-declaration, which works because that constructor is public. The framework now declares GCore hidden, with one copy per module library, defined by KB_MODULE_ENTRY. TModuleBase's constructor becomes protected and takes a pointer to the caller's core variable. Its default, &GCore, is evaluated where the derived class calls it. This test program has no module entry, so it has to define its own GCore. Because the windows are made here, that definition is the core they use.

Inherited constructors keep the access they have in the base. With the base constructor protected, the using-declaration would make TfmModule and TfmPlain impossible to construct with an owner from the tests. I am giving each class an explicit public constructor that forwards AOwner. The core argument is left to its default, so it binds to the GCore defined here. The tests should check three things. SetCore on one of these windows reaches the recording core. SendSourceCode still posts through it. Destroying a window removes it from that core's view.